The product search dialog and the windows around it still carry opaque class names such as Scanitem, Form3, MDIForm1 and Edit. Someone reading the tests, the skipped-step log or the screenshot folder cannot tell which window is which without opening the sources. The goal is for each window class to be named after what it does: the product search dialog, the sale page, the main frame, the quantity edit dialog. Behaviour, captions and widget contents must not change. Only the names change, including wherever a class name shows up in log lines, the opened-dialog record and screenshot file names.

The search dialog tests reach the dialog through a helper that casts a QDialog to Scanitem. They read the wholesale and list-price colours from Form3::colour. They check the page name through MDIForm1::PageName and confirm unloading with WindowRegistry::find<Scanitem>() and find<Form3>(). Each of these names points at a class whose purpose cannot be read from it. The same holds in the neighbouring tests, which use Edit, Form1, Form2, Form4, Login, Setting, AR1, Fprint1 and DataLog. I am renaming the classes themselves. The tests then follow, because they call the types directly.

The class name also leaks out as text, and that part needs the most care. The fixture records opened dialogs by name, and the test expects exactly one entry, which is currently "Scanitem". That entry probably comes from the meta-object class name. The skipped-step log line reads "kasmo.skipped: Scanitem.Command1_Click skipped: …", so it is built from the class name too. The screenshot is saved as "search-Scanitem.png". The frame test compares metaObject()->className() against "Form2", "Form3" and "Form4". I could keep the old classes and add type aliases. That would compile, but every one of these strings would still say the old name, and the rename would only be half done. Renaming the real classes makes the recorded names, the log text and the class-name checks all change together, so the tests have to expect "ProductSearchDialog", "SalePage", "StockPage" and "SummaryPage".

I am deliberately leaving alone the member names inside the windows: Command1, Command2, fpSpread1, txt1, Label6, Label16, txtSearchProduct and the Command1_Click and fpSpread1_DblClick handlers. Renaming those is a separate, larger job. In this pass the expected log line keeps "Command1_Click" and changes only the class part. Module1, with its EditQty and EditRow globals, also keeps its name here. The static helpers foundCaption and NotFoundCaption keep their names and move to the new class. The Thai captions they produce stay exactly as they are, and so does every other asserted caption and text.

Other pieces have to move together with the classes. Header files are renamed, for example sale/Edit.h to sale/QuantityEditDialog.h, shell/MDIForm1.h to shell/MainFrame.h, settings/Setting.h to settings/SettingsWindow.h, and shell/Form1.h to shell/StartPage.h, and every include must follow. The new name StockPage collides with an existing test fixture of that name, so the fixture becomes StockPageTest and StockShop derives from it. Login becomes SignInWindow, so the frame fixture's start() call changes as well. The longer names push a few lines past the width limit, and I rewrap them the way the formatter wants, with no change in meaning. I still need to check every connection, registry lookup and logging macro in the production code, because any hard-coded class string there would silently stop matching.

The edge cases are string comparisons, which the compiler cannot catch. The opened-dialog check in LooksAsDesigned, the exact log line in AFailedSearchIsSkippedAndLogged and the page-class table in the frame test are the places where a miss would show up. Those assertions need to keep their exact-equality form, not loosen into a substring match, so they keep guarding the rename. Screenshot files under the old names will stay on disk, so anything that compares or publishes them will probably need a look.

The tests should show three things under the new names. The opened dialog is recorded as ProductSearchDialog. The skipped search logs under that class name. WindowRegistry::find<ProductSearchDialog>() and find<SalePage>() return null once the windows are unloaded. Captions, grid contents, colours and totals must be asserted exactly as before, which shows the rename changed no behaviour.